When the upload-buffer write helpers fail, they return only false. Callers throw a generic E_FAIL or drop the failure, and mesh buffers can be created with no contents. The helpers should pass on the real failure code, and every caller should act on it, so that errors say what went wrong and broken buffers are not kept.

Right now WriteUploadBuffer and WriteTransposedMatrix return bool. In ShadowMapPipeline::Initialize, a failed projection matrix write becomes ThrowIfFailed(E_FAIL), so Map's own HRESULT is lost. MeshBufferManager::AddBuffer ignores the result entirely and keeps a resource it could not fill. Application::CreateConstantBuffer maps and copies by hand just to keep the real code. I'm changing the helpers to return HRESULT: Map's failure as it is, E_POINTER for a null buffer or a null mapped pointer, and S_OK otherwise. Returning the result and keeping the void-or-bool shape would still lose the reason. The header is also renamed to UploadBufferWrites, since the helpers serve vertex and index buffers, not just constant buffers.

Every file that includes the old header has to switch to the new name. In this file the call becomes ThrowIfFailed(WriteTransposedMatrix(...)). AddBuffer resets the resource and returns the failure. CreateConstantBuffer uses the helper instead of its own copy. Other callers that still test the result as a bool need a look: S_OK is 0, so it would read as false and reverse the test. A test should pin down that each failure path returns its HRESULT and that a failed write leaves no resource behind.